Loading a stored measurement's traces back from its files returns only the sample arrays. Anything that wants to plot them, such as a page showing one measurement's traces, then has to rebuild the time axis itself. It also has no simple way to ask whether a run wrote any trace files at all. The load should return the time axis along with the traces, and the failure message for a measurement without files should read more naturally. Recovery tests should also prove that a run's calibration and fine edge fits come back whole.

Today the journal test loads traces through LoadMeasurementTraces into a KeptTraces and checks the count, the source and sink arrays, and an empty RF array for measurement 3, whose RF trace was not read. For the failure case it removes the sink file named by MeasurementTraceFile(run, run.measurements[1], TraceKind::Sink) and expects an error that mentions "_002_snk.bin". Index 9 is out of range. A measurement whose traceFiles is 0 fails with "no trace files were written for measurement 1". What comes back is only the samples. Any consumer that plots them has to know the oscilloscope type and build the time axis itself, and a viewer should not carry that knowledge.

I want the load to hand back a bundle: the kept traces plus their time axis, built the same way the run built it. In the test that is BuildTimeAxis(50, OscTypeOf(1)). Returning the axis beside the traces is better than adding an axis field to KeptTraces. KeptTraces is what a run holds in memory per measurement, and an axis repeated for every measurement there would be waste. A separate struct that wraps it, with the axis as t and the samples as traces, keeps the in-memory record as it is. The header also becomes a broader trace-files module rather than a single loader, so the include changes from loadtraces.h to tracefiles.h, and the earlier graph and run tests probably need the same include change.

Path lookup changes as well. Instead of a per-kind helper that takes a Measurement, I want one call that lists a measurement's trace paths by 1-based number, in source, RF, sink order, so index 2 is the sink file. The test should remove exactly that file and still expect the error to name "_002_snk.bin". That pins down both the ordering and the naming. The out-of-range number 9 must still fail.

The message for a measurement without files becomes "the trace files of measurement 1 were not written". The old comment there said "Save Data off", but traceFiles being 0 for one measurement only means none were written for it, so the comment should say that. The real Save Data off case is every measurement at zero. For that I want a run-level question, RunWroteTraceFiles, which a viewer probably uses to decide whether to offer traces at all. The test sets every traceFiles to 0 and expects false. The case where some measurements have files and some do not is not covered, because RunWroteTraceFiles is only asked after every traceFiles is set to 0.

The recovery tests build their record in MadeUpRun, and that record carries no calibration and no fine edge results. Any loss of either in the journal or the JSON would go unnoticed. I'll give the made-up run a loaded calibration named "bench A" dated 2026-03-01 with a Src2Snk path correction, and fine edges for source, RF and sink on every measurement. Measurement 3 has no RF trace, so its fine RF edge must be empty to match. Measurement 5 has no sink edge, so its fine sink edge must be empty too. If those were left filled, the record would contradict itself and a round-trip check would be testing nonsense. The comment notes that the calibration is taken off the corrected delays, so both the record's values and the table's must survive recovery.

The tests should then pin the following: the round trip and recovery keep calibration and fine edges as they are; the loaded bundle has the right count and an axis equal to the one built for the run's oscilloscope type; the sink path is third in the list; both new error texts match exactly; and a run with no files at all reports that it wrote none.